The edit command's suggested render line trims parameter names and displays with its own helper, which strips only spaces. Parameter value parsing elsewhere also strips tabs. A plugin that pads its text with tabs then gets a different result in each place. Trimming should behave the same everywhere.

Right now this file has a `Trim` inside its anonymous namespace. It strips spaces and tabs from both ends, returns an empty string when the text is all blanks, and `Number` uses it. The edit code cannot reach it, so it has its own `Trimmed`. That helper pops spaces off the back and erases them one at a time from the front, but ignores tabs. I could teach `Trimmed` about tabs, but that still leaves two copies that can drift apart. Instead I'll move `Trim` out of the anonymous namespace, declare it in the header, delete `Trimmed`, and call `Trim` in `ParameterText` and in `RunEdit`.

Because `Trim` now sits after the namespace closes, `Number` must rely on the header declaration. I need to confirm this file includes that header. `ParameterText` passes a char buffer, which converts to `std::string` through the const reference. The one change in behaviour is that leading and trailing tabs are now stripped in the render line and in the text `ParameterText` returns; newlines are still kept. A test should check that `Trim` on text padded with spaces and tabs keeps inner spaces, and that all-blank text gives an empty string.